The tabled fast path for the rounded base-10 logarithm hard-codes its range, 2^-80 up to 2^80, as literals inside the guard. A separate integer, kTabledBinaryExponent, claims to describe that range, but nothing ties the two together or to the table of half-powers of ten. Make the range defined in one place and have the build fail if the table stops covering it, so later edits cannot break the search without anyone noticing.

Today TabledRoundedLog10 rejects x unless it lies in [0x1p-80L, 0x1p80L), written out as literals. kTabledBinaryExponent = 80 stands beside it but does not feed the guard, so the two can drift apart. The search steps from a half-power boundary below x to one above it in kHalfPowersOfTen, which holds 10^(k+1/2) for k = -26..26. That only works if the table's first entry is below the bottom of the range and its last entry is above the top. Nothing checks this. If someone widened the range or shrank kLowestHalfPower or kHalfPowers, the search could read past the table.

I want two long double constants, kTableBottom and kTableTop, to replace the integer. Expressing them as values lets the guard use them directly. It also lets a static_assert compare them against kHalfPowersOfTen.front() and .back(), which is possible because the table is built by a constexpr function. Keeping an exponent and deriving powers with ldexp would not be constexpr-friendly in the same way. The guard keeps its negated form, so zero, NaN and negatives still fall outside. The numeric range does not change: 10^-25.5 is well below 2^-80 and 10^26.5 is well above 2^80. Any other use of kTabledBinaryExponent in the file still needs a look and a switch to the new constants. Tests should pin the edges: 2^-80 accepted, 2^80 rejected, and values just inside each end giving the correct k.